The benchmark sources are not formatted the way the rest of the project is. Continuation lines are indented by eight columns instead of four, an initializer wraps after the "=" instead of before it, and empty braces and comment alignment differ. The benchmarks should match the project's standard clang-format style so that a formatting check passes and later edits don't carry noise.

In this paint benchmark file the code itself is correct. Only its layout is off. The scan initializer in plotData wraps after the equals sign with an eight-column continuation. The image.save argument chain in BM_Paint sits too deep. The chained ->Arg(10) through ->Unit(benchmark::kMillisecond) calls in registerAll are indented by eight. Running the project's formatter over the file breaks the assignment before "=", indents continuations by four, and realigns the .arg call. The fix is purely whitespace, and behaviour stays the same: the same Arg values, unit, file name pattern and RATELENS_BENCH_FRAMES handling.

I'd rather run the formatter across every benchmark source in one pass than hand-edit this file. Doing it by hand would leave the sibling files inconsistent. Those files get the same treatment. That includes the indented bodies inside anonymous namespaces, the {} lambda bodies, and the split Rng constructor initializer, even where the result looks a little unusual. No test can pin down layout. What matters is that the benchmarks still build and register the same cases, and that the format check reports nothing more for these files.